Reading triangle, point, boundary, fault-line and sort work files opens them in text mode. Since the number reader already treats carriage returns as white space, the text layer's line-end translation gains nothing and only slows reading. Reads should be as fast as possible, with parsed results unchanged.

Every input file is opened through tz::platform::openFile with mode "r". That covers readTinFile, countTinRecords and copyTinFile here, plus the point preparation, sort work files, triangulation, clipping and fault-line stages. On platforms that translate line ends, the C library then rewrites every CRLF while reading. NumberReader, though, treats carriage returns as white space anyway, so the translation changes nothing in what gets parsed and only costs speed. I will switch all these read opens to "rb". I will leave the write opens as "w" so the output files keep their current line endings, and copyTinFile keeps writing with "w". I will also add a note in NumberReader's comment explaining why text files are read in binary mode.

One thing to check is whether any reader other than NumberReader consumes these streams and would react to a raw '\r'. copyTinFile probably goes through a reader too, but that still needs a look. Tests should feed CRLF and LF versions of the same TIN and point files and confirm the parsed triangles, record counts and elevation ranges are identical.